The GL device benchmarks measure a headless 1024x768 present and many small draws, each against raw GL. None of them measures presenting to a real window. The device can now render straight into a window's own framebuffer, so we need to know what a shown frame costs through the device compared with a bare SDL and GL program that clears and swaps a window of the same size. The benchmark should run on X11 when a display is set and fall back to SDL's offscreen driver when none is. It should report the frame-time ratio, both frame rates, the video driver, and whether the device went into the window or through a framebuffer.

Today the benchmark file opens the device headless and compares it with raw GL loops. BM_SmallDrawsRatio, for example, sets a "ratio" counter of device seconds over raw seconds. Nothing creates an SDL window. The device side now has a window path: MakeSurfaces asks WindowCanHold whether the window's drawable matches the back buffer's size and format, and if so the back buffer is the window's framebuffer. RendersToWindow reports which path was taken. The test fixture already checks both paths, but only for correctness and on a hidden offscreen window. We have no number for the overhead of a visible present.

I'll add BM_PresentToWindowRatio. It opens a device window at x = 0 and a raw window of the same Width by Height at Width + 16, so that on a wide enough display both are fully visible and neither covers the other. I state the 2100 x 800 display size in the header comment. Both windows ask for 8-bit RGB, 24-bit depth and 8-bit stencil. That matters because WindowFormatFits only accepts the window when the depth size is 24 and the stencil matches D24S8. With a smaller depth buffer the device would quietly fall back to its own framebuffer, and the label would be the only sign of it. The raw side lives in a small RawPresenter struct. It owns the window and a 3.3 core context with swap interval 0. Each frame clears, calls SDL_GL_SwapWindow and then glFinish. The device frame is BeginScene, Clear of target and Z, EndScene, Present and glFinish, with Immediate presentation so vsync doesn't decide the result.

Two contexts on one thread means I have to pay attention to which context is current. I won't alternate every frame, because each frame would then include a context switch the other side doesn't pay for. Instead, each iteration runs a whole batch of device frames after device->Context()->MakeCurrent(), then a whole batch of raw frames after SDL_GL_MakeCurrent. I keep the best batch time for each side and take the minimum, as the other ratio benchmarks effectively do with their timing. The batch is 20 frames, or 1 under OSTREL_BENCH_SMOKE. After the loop I make the device context current again before reporting. That matters because teardown deletes GL objects through the device.

For the environment: LP_NUM_THREADS is set to 2 without overwriting an existing value, as in the rest of the file. If DISPLAY is unset or empty, I set SDL_VIDEODRIVER to offscreen, again without overwriting. If SDL video fails to initialise, the benchmark skips with an error. If the window, the raw context or CreateDevice fails, it skips with "no GL window" but still cleans up. The device is reset before its window is destroyed, and the raw presenter's destructor runs at the end of the scope, before SDL_QuitSubSystem.

The counters are "ratio" (device over raw), "fps" and "raw_fps". The label gives the driver name from SDL_GetCurrentVideoDriver, plus "into the window" or "through a framebuffer", so a run that misses the direct path is visible immediately. I need glcontext.h for Context()->MakeCurrent, <algorithm> for std::min, and <functional> for the small SecondsOf helper that times a std::function over N frames. The std::function indirection is negligible next to a 1024x768 swap on llvmpipe.

No unit test depends on this. What matters is that the smoke run completes and reports a finite ratio on the offscreen driver. Whether the label says "into the window" depends on the offscreen driver handing back a framebuffer with the requested bits, which I still need to check. The fixture's assertion that onWindow matches RendersToWindow covers the correctness of that path.